The full-disk save check is split across two test files today. The library save under a filled disk is tested beside the atomic-save primitive, and the MIDI export under a full disk is tested on its own in the save-fault tests. Both should live as one fault scenario: with the disk full, saving the library reports code 2 once, exporting fails silently so that the caller can report it, and both previous files stay untouched. Once there is room again, the library must save and load back whole, and the MIDI file must hold exactly the writer's bytes.

In the save-fault tests, FullDiskDuringExportKeepsThePreviousFile only exports the MIDI file under a CFullDisk, checks that no error is pending, and re-exports afterwards. The library half of the full-disk story lives elsewhere, in the atomic-save tests. That test sets up its own full disk by setting RLIMIT_FSIZE to 50000, ignoring SIGXFSZ, and saving a 100-patch document over "previous contents". It duplicates what CFullDisk probably already wraps, and it drags sys/resource.h, csignal, fakes.h and filedocument.h into a file that should be about the save primitive alone. I want one scenario in the fault suite, and I want the atomic-save file reduced to the primitive.

So the fault test becomes FullDiskKeepsBothPreviousFiles. It builds a CFileDocument with its error output set to the fixture's output and its patches taken from the fixture. Inside one CFullDisk scope it saves the library and exports the MIDI file. The export gets a separate CZelTextOutBuffer. That is the key point of the test: the library save is expected to leave TEXTOUT_ERR_SAVE on its own output, while the exporter must leave its output at TEXTOUT_ERR_NONE. With a shared buffer the library's code 2 would hide whether the exporter wrongly reported too.

Both files must pass ExpectUntouched. After the scope ends, the library save has to succeed and LoadFile has to give back 100 patches. That count assumes the fixture's patches hold 100, which I still need to confirm. The export then has to equal the writer's GetOutputBuffer byte for byte. In the atomic-save file I drop the removed test and its includes, and add textout.h only if the remaining tests still use the error codes. The test-pruning seen in the other suites is unrelated consolidation.